The exporter has no place in its outputs for a survey's coded lines, meaning the breaklines and features the user asks for with --lines. DXF, GeoJSON and the GIS formats carry only the surface, its contours and the points, so those features are missing from the drawing or map that results. Shapefiles are also never given contours; only GeoPackage gets them. There is also no way to export --profile's cross-sections as a plain table. Each of these outputs should carry what the user asked for, and profiles should be exportable as CSV.

Today writeGis hands writeGisFaces a contours pointer, but only when the kind is gisGeoPackage. A Shapefile gets null, because one Shapefile holds a single layer and the GIS writer only knows how to put faces and contours into one dataset. writeDxfProduct passes only the surface and contours to writeDxf, and writeContourGeoJson receives the contours and survey points. None of them can see the coded lines, and the ExportJob has no field for lines or for a profile.

The GIS writer is being reworked around a fixed list of layers (faces, contours, points, lines), with a Shapefile sending each layer to its own set of files. Because of that, the GeoPackage special case can go. I will bundle job.contours and job.lines into a GisContent and pass it for every kind, rather than adding another pointer argument each time a layer is added. The writer is then responsible for skipping layers whose source is null. For DXF and GeoJSON I add a const CodedLines* argument. Both writers must accept null, since ExportJob::lines is null unless --lines was given. The GeoJSON path already replaces missing contours with an empty ExportContours, so the writer has to cope with lines being absent too.

For profiles I add writeCsvProduct, which calls writeProfileCsv on *job.profile. It is declared in the products header next to the others. It dereferences profile without checking, so the place that maps the csv format to this product must only choose it when --profile produced sections; that still needs a look. Tests should check that a Shapefile export now writes separate files for contours and lines. They should also check that DXF and GeoJSON include the coded lines when --lines is given and are unchanged without it, and that a profile CSV holds every section.